When the view-bar toggle command reaches a frame that doesn't own the matching control bar, the frame finds that bar among its descendants and flips its visibility directly. It never goes through the docking frame that owns the bar. The owning frame should be the one to handle the toggle, so bar visibility and docking layout stay consistent.

Today, when CFrameWnd::OnBarCheck finds no control bar of its own for nID, it falls back to GetDescendantWindow(nID, TRUE). It then toggles whatever it finds with ShowWindow(SW_HIDE or SW_SHOWNA) and calls RecalcLayout on that window's parent frame. If the descendant is a CControlBar hosted in another frame, such as a docked pane inside an MDI child or a mini dock frame, this skips ShowControlBar and its dock-bar bookkeeping. The bar's visibility and the docking layout can then drift apart.

I'll keep the fallback for plain descendant windows. I'll also return FALSE when the descendant IsKindOf CControlBar, so the command goes unhandled here and the bar's own frame gets to toggle it. I prefer this to calling ShowControlBar on the other frame's bar from here, because the owning frame should manage its own bars. How each owning frame actually receives the command still needs a look.

A test should confirm three things:
- A bar owned by this frame still toggles.
- A non-bar descendant still toggles.
- A foreign control bar found as a descendant is left unchanged, with FALSE returned.